The test suites are split into many small test cases that each cover a narrow corner of the same behaviour. In the delimited-text tests, the quoting cases and the combining-mark cases sit in separate tests. Fold them into one quoting test so the suite stays compact and related expectations read together.

Right now the delimited-text tests have a Quotes case and a separate QuotesAndSeparatorsJoinedToMarksAreText case. Both call parseDelimited with a comma separator and compare the result against a Table. The second case checks that a combining acute accent placed after a comma or a quote forms one character with it, so that the comma or quote counts as text. That is really one more rule about how quotes and separators are recognised. It fits next to the empty-quote and unterminated-quote expectations, and it needs no setup of its own. I'm doing the same consolidation in the ODS, table-format, archive-listing and wheel-view tests.

I will no longer end Quotes after the unterminated-quote check and will append the combining-mark expectations there, leaving their comment and exact inputs unchanged. No assertion is dropped and no parser code changes. The only thing that changes is that the separate test name disappears from the run output.